In the negative overlay mode, the integer fit is refused, or a whole block falls back to the slow double-precision path, whenever any channel value lands in the rounding doubt zone. That happens even when the channel did not change between the current and reference frames, where the overlay result does not depend on the gain at all. With Blend in steps of 0.01, about a fifth of values (0.02, 0.1, 0.3, …) leave ten to fifty values in doubt at any non-zero Contrast, so many ordinary settings lose the fast path. Unchanged channels in doubt should stay on the integer path and still give exact results.

Right now `fitted_block` ORs the doubt masks of x0, x1 and x2, ANDs the result with `f.whole`, and returns false if any lane is set, which sends the block to the doubles. In `fit`, `made.usable` requires the summed `in_doubt` count to be at most 256 when paired (1 otherwise) and the `still` count, the doubtful values whose channel is unchanged, to be at most 2 when paired (0 otherwise). For the overlay, a doubtful value whose channel did not change is harmless. The d gain is 0, so the result is the same as at gain 1 for any gain, and where the adapter is `V::wide`, `overlay_wide` already computes that exactly and cheaply. Counting those values as failures is what rejects so many common Blend/Contrast pairs.

In `fitted_block`, under `overlaid && V::wide`, I compute `doubtful` as before but don't return on it. I still assemble `out` from the shifted channels. If doubt exists, I build a per-byte mask: for each of the three channels, a lane whose doubt bit is set (masked by `f.whole`) yields 0xFF, 0xFF00 or 0xFF0000 in its own byte position. If that mask overlaps `diff` anywhere, a changed channel is in doubt and I return false as before. Otherwise I `V::select` the wide overlay's bytes into `out` for just those positions. The alpha byte is not in the mask, so it keeps the assembled value. Every other instantiation keeps the early return, and I use `if constexpr` so that other code paths compile exactly as before.

In `fit`, for `mode_kind::negative_overlay` with `V::wide`, only changed values in doubt should count. So I test `lane_sum(in_doubt) - lane_sum(still) <= 256`, independent of `paired`. I assume `still` is a subset of `in_doubt`, since it is reduced by the same `doubtful` mask ANDed with `unchanged`, so the subtraction should not underflow. The rule in `fitted_block` is keyed on `overlaid`, and I am probably right that this matches `negative_overlay` in `fit`, but I should confirm it. I also extend the comment above `fit` to give the reason.

Tests should check these Blend values with a non-zero Contrast on frames where some channels are unchanged at doubtful values. The fit must now be usable, and the output must be bit-identical to the double path, alpha included. A block with a changed channel in doubt must still fall back. Non-wide adapters and the other modes must keep their current acceptance.